When the keyring times out or its unlock prompt is dismissed at start-up, the app silently shows the user as signed out, as if no session were saved. It should instead tell the user that the saved session could not be read. The stored session must be kept so that sign-in works again once the keyring answers.

Right now `restoreSession` awaits `service->loadSavedSession()` and treats an empty optional as "no saved session". It clears `isRestoringSession` and returns without a word. The libsecret store and `loadSavedSession` are changing so that a failed read throws a `SecretStoreError` carrying `AuthService::readFailedText()` and no longer returns nothing. With that in place, the throw would escape the coroutine here unless I catch it. I capture the exception into an `exception_ptr` inside a try/catch and only act on it after the `self` check. The store may have been destroyed while the coroutine waited, and touching members before that check would be wrong. On failure I set the error message through `::errorMessage`, clear the restoring flag and return. I do not treat a failed read like a missing session, and nothing gets deleted.

The test needs a flaky secret store whose reads throw. After `restored()` completes, the test should check three things. Restoring is false, the user is not authenticated, and the error text equals `readFailedText()`. It should also confirm the saved item is still present. The same test covers `ensureActiveSession` near expiry. There the failure should be reported, the item kept, and no refresh request made to the backend. Once reads succeed again, it should sign the user in and clear the error.